Several end-to-end test suites start the SNMP service daemon in the same way, and each writes its own copy of that setup. Each one registers the extension agent and its communities, describes a MIB subtree, picks a free UDP port, launches snmpsvc, waits for startup, and kills the daemon at teardown. The command-window daemon test is one of these suites. The copies have already drifted in which startup messages they wait for and how they shut down. I want every daemon-backed test, including this one, to get a running daemon from one shared piece of test support, so a fix to startup or teardown lands once.

The CwDaemon fixture in this file does the daemon setup itself. It registers the agent under the SNMP Parameters ExtensionAgents key, pointing at a SOFTWARE\QuorvixTest\Vendra key whose Pathname is libvendrasrv.so. It grants "public" community rights of 4 and adds subtree "1" rooted at 1.3.6.1.4.1.32473.3 with module QUORVIX-TEST-MIB through vsrvtest::AddSubtree. It then spawns snmpsvc on 127.0.0.1 with a port from qvtest::FreeUdpPort and waits for "with 1 extension agent(s)". At teardown it sends SIGTERM and waits, ignoring the exit code. The test later builds "127.0.0.1:" plus the port by hand for snmpget. The vendra server, client and beeper suites each carry near-identical code, each with their own SetValue/SetText/SetNumber registry helpers. They also differ slightly: some wait for "listening on" first, and one checks the exit status.

I am moving all of this behind qvtest::AgentDaemon in testsupport/agentdaemon.h. Its registerAgent takes an optional community list. addSubtree takes a name plus root, identity and module. start takes the MIB path and an optional expected agent count. stop returns the exit status, and endpoint gives the address for the net-snmp tools. I considered promoting the vsrvtest helpers to shared code instead, but that would only share the registry writes. The port, the spawn, the readiness wait and teardown would still be copied in every suite, and those are the parts that drifted.

For this fixture I keep the registration narrow: only "public" with 4, because the other suites presumably rely on a default that also grants "private", and this test only reads. The subtree identity becomes "identity of 1". vsrvtest::AddSubtree probably wrote something similar, but the lookup does not depend on that text. I pass 1 as the agent count, so start presumably waits for the same extension-agent message as before. The snmpget call switches to daemon_.endpoint(). The signal.h include stays for the SIGPIPE handling. The kParams constant and the Child/port members go away.

One edge case: if SetUp's ASSERT fails before the daemon runs, TearDown still calls stop(). The old code guarded against this with a null check, so stop() must be a no-op when nothing started. VendraDaemon guards explicitly with started() because it checks the exit code. The existing test already pins the behaviour down: a client sets 8675309 via CW_SET_DATA, and snmpget against the endpoint must exit 0 and report "INTEGER: 8675309". The other converted suites then exercise the shared startup and teardown paths across all their cases.